Three equipment windows, forms 19, 21 and 69, are not owned by the running program the way the other forms are. Nothing creates them at startup, and other code cannot reach them through the program object. Because of this the equipment screens that depend on them cannot be opened or used. Each of these forms should be created along with the rest and be reachable through the program, just like the forms that already work.

Program keeps each form in its own std::unique_ptr member, kept in numeric order. Each form has a forward declaration and an accessor that dereferences the pointer and returns a reference. The constructor builds every form with std::make_unique. TForm19, TForm21 and TForm69 have no declaration, no accessor, no member and no construction, so nothing can reach them through Program. I'm adding all three the same way as the others: a forward declaration, a const accessor, a unique_ptr member and a make_unique call in the constructor. I'm not creating them lazily or holding them in globals, because that would break the shared pattern and the single ownership in Program. I slot each one into numeric order, next to form18/form20, form20/form22 and after form67.

The source file then needs the headers that define these classes, which are probably equipment/nas.h, equipment/ngr.h and equipment/pto.h. The header only forward-declares the form types, so the unique_ptr destructors need complete types where Program is destroyed. That probably means the Program destructor is defined out of line in the source file, and I still need to check that. The accessors dereference the pointer without checking it, so they are only valid once the constructor has filled it. A test should construct Program and check that form19(), form21() and form69() return usable references without crashing.